This file's formatting drifts from the project's style. The closing namespace comments use a single space before `//`, and a short early return in `csvField` is split across two lines. Bring the file in line with the formatter's output so it passes formatting checks without producing noisy diffs later. Behavior must not change.

Right now the file closes its anonymous namespace and the `zenvik::history` namespace with comments that have one space before `//`. The formatter's configuration probably expects two. In `csvField`, the guard that returns the field unquoted when it contains no comma, quote, newline or carriage return is wrapped so the `return field;` sits on its own line. It fits within the column limit, so the formatter would probably join it onto the `if` line. Running the project's formatter over the file is the better route than hand-editing, because it settles spacing and wrapping by the same rules the rest of the code uses.

None of this touches logic. The formula-prefix check, the quote doubling and the `writeWholeFile` path all stay as they are. Other files formatted in the same pass may need the same treatment. Existing CSV escaping tests should pass unchanged; the useful check is that the formatter reports the file clean.